Several test files build strings with `+` on a literal or a temporary `std::string`. That pattern probably trips compiler diagnostics under the project's strict build settings. The tests should build cleanly while still checking exactly the same values they check today.

In the `FingerprintText` test, the expected text `shown` is built in a loop with `shown += (i == 0 ? "" : ":") + std::string("AA")`. The invalid input is built as `"g" + digits.substr(1)`. Both use `operator+` with a character pointer on the left and a temporary string on the right. Some compiler versions probably emit false-positive warnings for the inlined code this produces. With warnings treated as errors, that stops the build. I want to rewrite the expressions rather than silence a diagnostic with a pragma or a flag, which would also hide real findings elsewhere.

Chained `append` calls on a named or freshly built `std::string` give the same bytes. For `shown`, the first element appends an empty string, so the result is still 32 `AA` groups joined by colons. The same pattern appears in other test files: numbered file names, profile keys, and `.mdf` names. Those get the same rewrite, and other occurrences still need a search. No new test is needed. The existing expectations already pin down the values, so they must still pass unchanged.